Saving records to a file with Save All starts the file dialog in the program's own folder. This invites people to write over files the program keeps for the household. If such a file is chosen, the warning only ever talks about "SplashDef.txt", whatever file was picked. Exports should start in the person's own documents area. The refusal should name the file that was actually chosen. Every export path should refuse protected files the same way.

Right now mSaveAll_Click points cdDialog.initialDir at ProgramFolder(). It then checks the chosen path with IsProtectedFile plus a separate comparison of the file name against "SplashDef.txt", and calls a ShowProtectedFileMsg that always blames SplashDef.txt. SaveFile duplicates the same pair of checks, so the two exports could drift apart. I am folding the SplashDef name test into IsProtectedFile. I am also adding RefuseProtectedFile, which shows the message with the path and returns whether it refused, so each export caller has a single check. The new ExportFolder prefers the writable Documents location and falls back to the home folder when Documents is empty or not a directory. With that, Save All, SaveFile and frmAttach's copy all start there, and this file no longer needs QFileInfo.

The message keeps its old wording for SplashDef.txt. For any other protected file it names the path shown to the person. Tests should check that initialDir equals ExportFolder(). They should check that each refusal produces the "Protected File" box with the chosen file named and that nothing is written. A stored attachment copy and files in a backup set should be refused. Names that merely start like the program's should still be written.